The extractor does not yet handle ZIP64 archives properly. Archives made with `zip -fz`, or by zip reading from a pipe, carry sizes and offsets in ZIP64 fields. These fields appear in the end record, which is found through its locator, in the extended information of central and local headers, and in data descriptors with 8-byte sizes. Such archives should extract correctly both through the central directory and through the walk over local headers when the directory is cut off. ZIP64 values that are wrong should be reported as damage, just like bad 32-bit values, and nothing should be extracted from them.

The existing tests cover stored and deflated entries, an end record that is cut off, comments, and streamed entries. Every archive in them uses 32-bit fields. The `EndRecordCutOff` cases build archives with `zip -0` or `zip -6` and expect the walk over local headers to recover the files. None of them forces ZIP64. So the tests say nothing about whether the extractor reads the zip64 end record through its locator. They also say nothing about whether it takes the real sizes from the extended-information block when the 32-bit fields are all ones, or whether it reads 8-byte sizes from a descriptor. I still need to check how the reader code handles each of these. I expect at least the local-header walk to ignore the ZIP64 block today.

The cheapest place to start is `EndRecordCutOff`. Adding `-fz` variants of the stored and deflated-text cases makes the local headers carry a ZIP64 block. That walk reads the local headers alone, so it must get its sizes from that block. The rest of the loop stays as it is.

For the directory side and the lies, I want one focused test built from real zip output rather than hand-assembled bytes. I can make a stored `-fz` archive and a piped archive. I check that the stored one contains the `PK\x06\x07` locator and that the piped one has general-purpose bit 3 set, so the descriptor path is really exercised. Next I find the ZIP64 blocks by their tag and length. In the local header the block has length 16: unpacked size, then packed size. In the central header it has length 8: only the offset. I assert that the local block sits before the directory and that the central block exists, so a change in zip's layout fails loudly instead of patching the wrong bytes. Cutting each archive at its first central header gives the walk-only variants. For those, the extractor should still produce the file but report `ecReadFile` for the missing directory. Through the directory, the errors should be empty.

The damage cases come from patching little-endian 64-bit values. The first grows both sizes past the end of the file. The second makes the packed size one less than the unpacked size, which a stored entry cannot have. The third sets a size of 2^62, which probes overflow or truncation in any size arithmetic. The fourth renames the block's tag so the all-ones 32-bit sizes have no ZIP64 block behind them. The fifth points the central offset at byte 7, where no local header starts. The sixth sets an offset of 2^40, far past 4 GiB. The last two go through the directory rather than the walk, so the offset check is exercised where it matters.

For the bad cases I don't want to pin whether the extractor throws or records an error, because either counts as reported damage. So the check is that `raised` is nonzero or `errors` is non-empty, and that the output tree is empty. That second condition is the important one: a lie must not leave a partial or wrong file behind. For the good cases the check is strict. Nothing is raised, the error list is exactly as expected, there is exactly one entry, and its name and contents match. The piped entry is named "-".

The test needs the `zip` tool and skips without it, like its neighbours. On the code side, the reader probably needs several pieces. It must locate the zip64 end record through the locator. It must parse the extended-information block, taking only the fields whose 32-bit slots are all ones. It must accept 8-byte descriptor sizes. And it must check every 64-bit size and offset against the file length before using it.